When the program prints a message that contains a name, the name is written to the terminal as raw bytes. Such names include a typed profile path, the settings folder's location, or a volume's mount point. A name holding an escape sequence or a bidirectional override can clear the screen or reorder what the user reads. Examples are a failed --print-profile, a drive test report, an unusable settings folder, and a damaged settings store being set aside. These messages should show such characters escaped, the way they appear elsewhere, so that no name can steer the terminal.

Today every message that reaches standard error or standard output by these routes is converted with platform::TextToUtf8 and handed straight to fprintf or fputs. That covers the generic PrintMessage helper, PrintSettingsRecoveryNotices, the problem reported when OpenSettingsStore fails in bvMain, and the report from DriveTestCommand. The conversion is faithful, so an ESC byte or the UTF-8 encoding of U+202E inside a path passes through untouched. The names come from outside the program: command-line arguments, the home folder's location, and whoever created a mount point.

I could sanitise names where each message is composed, but names enter many texts, and it is easy to miss one. I prefer to escape at the boundary where text leaves for the terminal. So each of these print sites goes through PrintableText, which the log printing probably already relies on. The mode is bvxLineBreaks::Kept, because these messages and the drive report are legitimately multi-line, and their newlines must survive. The drive test still appends a trailing newline when the report lacks one. That check looks at the unescaped report, which is fine because a kept line break stays a line break. Each file that calls the helper needs the log/printable_text.h include. I also still need to confirm that --print-profile failures actually go through PrintMessage, and not through some other path.

The test should pin down the user-visible contract end to end by running the real binary. I'll use a name containing ESC, "[2J" and the three bytes of U+202E. Across stdout and stderr combined, I'll assert three things: no ESC byte appears, the raw override bytes do not appear, and the escaped spelling "x\x1b[2J\xe2\x80\xaetxt.exe" does appear, with lower-case hex and each UTF-8 byte escaped separately. The cases are a missing profile passed to --print-profile, a settings folder that is really a file, and a settings folder whose registry-user.db is 8192 bytes of garbage so that it gets set aside.

The drive test needs a real mount point carrying the hostile name. I'll try to mount a small tmpfs there and add that case only if mount succeeds, because unprivileged runs cannot mount. Afterwards I'll detach it with umount2 and MNT_DETACH so the scratch folder can be cleaned up. SCOPED_TRACE keeps failures attributable to a case.